In the diamond detail form, picking a memo sheet fills the "consigned to" customer box by looking up that sheet's customer. If that lookup hits a database error, the error escapes the UI handler and can take down the form. A failed lookup should leave the box empty, and the user should be able to keep working.

Inside the lambda in frmDiamondDetail::build(), when a sheet is chosen the code clears cboConsignedTo and calls db::exec to join Customer to MemoSheet by the sheet ID. If a row comes back, it adds one "ID - CompanyName" item. db::exec probably throws db::DbError on failure, for example a dropped connection or a bad sheet value. Nothing in the handler catches it, so it unwinds out of a Qt slot, and Qt does not handle that well.

I'll wrap the query and the addItem in a try block that catches db::DbError and does nothing. The clear() runs before the try, so after a failure the combo is left empty, the same as when no row matches. I'm not adding a prompt because this is only filling in a convenience value. I catch only DbError so that other bugs still show up. deleteStone gets a similar guard that maps DbError to Failed. A test should make the query throw and check that the handler returns with an empty combo.